Films written by the Smacker encoder never mark any frame as a key frame in the frame size table, so every frame looks like it depends on earlier ones. Players that seek or rewind need to know where they can start decoding. The first frame stands alone and should be flagged as a key frame. All later frames build on the picture and palette before them and should stay unflagged.

In FilmEncoder::finish the size table is written by looping over frameBytes and emitting each frame's byte count as a plain U32. The low bits of that word are flags, and bit 0 means key frame. We leave it clear everywhere, so no frame is ever marked. Only frame 0 can be decoded without history. Every later frame reuses the previous picture through skip blocks and inherits the palette. So the right fix is to OR a bit-0 constant into the first entry only. Marking every frame with a palette chunk as a key frame would be wrong, because a palette chunk alone doesn't rebuild the picture. I'll switch the range loop to an index loop so f == 0 can be tested.

OR-ing bit 0 into the size assumes the chunk sizes leave the flag bits free. Readers probably mask those bits off, and that's worth confirming. The later loop that appends frameBytes is unaffected. The test decoder has to record `sizes[f] & 1` into a new keyFrame vector, and the round-trip test should expect exactly true for frame 0 and false for the rest.